Reports carry their own little parser that turns the program's file version into the "a.b.d" text for the page footer. The rest of the program already has its own way of getting the version, so the two can drift apart. The report footer should show the same version text as the rest of the program. Printing to a real printer is also untested. Asking for a page range, say pages 2 to 3, should give exactly those pages, at the report's own paper size, still numbered out of the full total.

Right now `HeaderData::fromDatabase` fills `version` from a report-local `programVersion()`. That function splits `QCoreApplication::applicationVersion()` on dots and keeps the first, second and fourth numbers. It returns empty for an unset string, for more than four parts, or for a non-numeric or negative part. The report tests have a data-driven case for the kept numbers, an unset string and a non-numeric one. I want the footer to use the version function from the data module instead, probably `VersaoPrograma`, so the report header and the rest of the program cannot disagree. Once `programVersion` and its declaration are gone from the report header, its tests must go too. They would not compile, and the parsing rules now belong to whoever owns that shared function. The period dialog's search hook is being swapped for the shared search at the same time, and its tests change in their own file.

The other gap is printing. The tests already check the prepared pages and a page picture painted on any painter. Nothing checks what reaches a printer when the user picks a range. I'll use a `QPrinter` in high resolution with PDF output into the temporary dir, so the test needs no real printer. It copies the document's page layout and sets `setFromTo(2, 3)` before calling `document().print`. The sample form with 150 rows on Letter should give at least three pages. I'll assert that, so the range is always meaningful.

The test should pin four things. The PDF has exactly two pages. The first holds "Página: 2/n" and the second "Página: 3/n", where n is the full page count, not the size of the range. The page size is 612 by 792 points, which proves the Letter layout survives the trip. The test file also needs the `QPrinter` include.